Saving a file atomically only works for bare names in the current directory. Any name that contains a slash is refused outright, so callers cannot save to a subdirectory or an absolute path, even though the same atomic guarantees would hold there. Saves to paths like "saves/slot1" or "/tmp/state" should work with the same all-or-nothing behaviour and durability as saves to bare names. Names that point at no file, such as ones ending in "/", "." or "..", should still be rejected.

Right now disk_save_atomic fails with disk_failed when the name is empty or holds any '/'. That restriction is there because the rest of the routine assumes the current directory. It syncs the directory by opening ".", and the temporary file has to sit in the same directory as the target so the rename stays on one filesystem. If I only dropped the slash check, the final fsync would hit the wrong directory and the rename would not be made durable.

So I want to pull the containing directory out of the path once and use it wherever "." was assumed. A bare name maps to ".". A name directly under the root maps to "/", which is different from taking everything before the slash, since that would give an empty string. Anything else maps to the part before the last slash. If the last component is empty, ".", or "..", the name points at no file, so I return an empty string and the caller fails as before. That also covers the empty name the old check rejected. Trailing slashes count as "no file" and are not stripped, which keeps things strict. Doubled slashes like "a//b" give "a/", and open accepts that.

The temporary name is built from the target name. If it is made by appending a suffix, it probably already lands next to the target; I still need to check the loop that builds it. I am also updating its comment to say so. Tests should check saves into a subdirectory and under an absolute path, and rejection of names ending in "/", "." and "..".